When a burst of streams goes through the core to one node, the core opens a handshake for every stream at the same moment, on top of the connections the pool prewarms. A server keeps only a small number of unauthenticated connections per source and drops the oldest ones beyond that. A large burst can therefore make the server kill handshakes that are still in progress. The core should cap how many handshakes it has under way to one node, well below the server's limit. Streams beyond the cap should wait and then proceed.

Right now each stream and each prewarm starts its own handshake to the node with no upper bound. A hundred SOCKS clients arriving together mean a hundred connections, all unauthenticated at the same time. The server's per-source cap, 64 by default, then evicts the oldest of them, and those evicted streams fail for no reason of their own. I want a per-node limit of 32 handshakes in flight, which leaves headroom for the pool's prewarming. Streams over the limit queue in order and take a slot as soon as an earlier handshake ends, whether it succeeded or failed.

Prewarming should not queue behind real streams. When no slot is free it just gives up. A waiting stream can also be abandoned because its own time limit expires. In that case it has to remove itself from the queue without taking a slot, and a slot that is handed to it must not leak. The slot counts are tracked per node and are not cleared along with the pools, because handshakes can outlast a reload.

The end-to-end test runs against a server that never answers, so every handshake stays open and the server's count of held connections shows the core's concurrency directly. It opens 100 SOCKS streams. It checks that the held count reaches exactly 32 and does not rise above it within a short window. When that batch is released, the queued streams must start their own handshakes, and the count returns to 32. While working on this I also make `echoThrough` include the SOCKS reply code in its failure text, so a broken connect is easier to diagnose.